Several comments in the file-system header are hard to read. Long sentences chain clauses with colons and semicolons, and some phrases are unclear: "the times have it", "temporary files that writers which no longer run left". The comment on FileStamp::ContentSince reads as if a non-racy stamp of the same file were the caller's duty, yet the function checks both itself. Rewrite the comments on FileStamp, ContentSince, CopyFileOver and WriteFileDurably in short, plain sentences that say exactly what the code does. Readers of this API rely on these comments, so no meaning may change.

The comments in this header describe real behaviour precisely, but they are hard to parse. The FileStamp comment has an exception clause, "except one within the file system's timestamp granularity that keeps the size", followed by a parenthesis that opens with "the times have it". A reader has to work out that the exception needs both conditions at once: the size is unchanged, and the change falls within the granularity. I will state it as "unless it keeps the size and falls within the file system's timestamp granularity". The granularity figures stay as they are: 100 ns on NTFS, the kernel's clock tick on most POSIX file systems, 2 s on FAT. So does the note on platform time units.

ContentSince is the one place where the wording misleads rather than just tires the reader. The comment calls `earlier` "a stamp of the same file that is not racy", which sounds like a precondition. The body checks `!earlier.racy`, `SameFile(earlier)`, equal `size` and equal `lastWriteTime`, and returns false when any of them fails. So I will write it as a truth condition: true when `earlier` is not racy and is of the same file with the same size and last-write time. I will keep the remark that a change of attributes alone, the change time, does not count, because the code compares no change time.

For CopyFileOver, the old text ends with "A refused target is left as it was", separated from the sentence that says what gets refused. The only refusal the comment names is a read-only target, so I will join the two: a read-only target is refused, as Windows refuses it, and left as it was. The temporary-file-then-replace description and the hand-off to `whenNotReplaceable` keep their meaning; they just become separate sentences. I must not suggest that the kLeaveTarget case counts as a refusal. That case is described at the enum, and I leave it there.

WriteFileDurably carries one paragraph-long sentence. I will split it in order: the bytes go to a temporary file in the same folder, which is flushed and replaces the target, then the folder is flushed. The owner and mode are kept on POSIX. The in-place fallback applies when the folder forbids new files or the platform refuses the replacement because another process holds the target open. A read-only target gives kAccessDenied. Stale temporary files from writers that no longer run are removed first. On failure the target is as it was. Each of these facts has to survive with its conditions intact; for instance, the fallback write is still flushed.

The same plain-sentence pass is being applied to neighbouring headers. Those include the Env description of GetFileStamp, the payload database reader, and the platform header that defines RacyStamp. These comments point at each other ("see FileStamp in fs/files.h"), so I will read them together. That way the FileStamp wording and the RacyStamp wording still agree on what racy means. No signatures, defaults or enum values change here.

Since only comments change, behaviour cannot differ and no new test is needed. The build should still pass, and the existing tests of ContentSince should still cover the conditions the new comment lists. If any test is missing, it should be one where a racy `earlier`, a different file, a different size, or a different last-write time each makes ContentSince false, while a change-time-only difference keeps it true.